The plot view ignores the mouse wheel, so scrolling over a plot does nothing. Users expect the wheel to act there, for example to zoom around the pointer. The plot should report wheel movement at the pointer's plot coordinates, and smooth-scrolling wheels and touchpads must work as well as notched wheels.

Today PlotView turns press, move and release into signals carrying user coordinates from ToUser, but it has no wheel handler, so wheel events go to the default handling and no client can act on them. I want the same pattern for the wheel: a signal giving a count of whole steps at the pointer's user position, positive away from the user. Reporting whole steps instead of raw angle deltas keeps clients simple. I need to be careful about fine-resolution wheels and touchpads, which send deltas smaller than 120 eighths. Dividing each event on its own would truncate those to zero and lose them. So I keep a remainder, wheelAngle_, add angleDelta().y() to it, take the whole steps, and keep the rest. Integer division truncates toward zero, so negative remainders stay negative and the two directions behave the same.

I emit only when steps is nonzero. I accept the event either way so it does not propagate to a parent. The header needs the override, the signal and the member. A test should check three things. One notch of 120 gives one step. Four deltas of 30 give exactly one step, on the fourth event. Negative deltas give negative steps. The coordinates should match what ToUser gives for the event position.